When a program loads, its filter values glide in from the old patch's settings instead of standing at the new program's values from the first sample. Also, user-wave tables prepared by one instance help only that instance. Other instances of the process rebuild the same waves themselves. Program changes should sound right at once, and prepared waves should be reusable across instances.

Today setFilterTarget jumps straight to the target only while m_filterSettling holds. That covers the voice's start, or a block whose patch must sound from its first note. A program load that arrives through ordinary control events therefore glides between the old and new filter values. I want a separate flag, m_programSettling. It is set by the ProgramLoad event while its value is nonzero, and settleFilter runs when it turns on, so every filter value from the program's first to its last lands at once. I keep this flag apart from m_filterSettling because that one means something different and is cleared on its own schedule. The constructor must start the flag false.

For the waves, prepareUserWaves takes a forProcess argument, defaulting to false so current callers keep their behaviour. It passes the argument down to the wave map, which then makes the tables among the process's sets. A test should pin two things. A ProgramLoad followed by filter changes produces no glide. A wave prepared with forProcess is found by another instance's oscillators.